Virginia aggregate supplemental withholding comes out too low when the regular wages fall short of the standard deduction and exemptions. The unused deductions are carried over and subtract from the supplemental wages, so less tax is withheld on a bonus. The annual taxable wage should be floored at 0 before the annualized supplemental wages are added. That way the supplemental amount is taxed in full on the annual schedule.

Right now schedule_tax works out one taxable figure per row. It annualizes the regular wages and the supplemental wages together, then subtracts the exemption amounts and the standard deduction from that combined total. When p × state_wages is below the deductions, the shortfall comes off the supplemental part. The case in the tests shows this: 52 × 100 − 9680 is negative, yet the combined figure comes to 47,520, which gives 47.59 per period. Virginia's method takes the deductions off the regular wages only, floored at zero, and taxes the supplemental wages on top of that. The fix is to compute the regular taxable amount, clamp it to 0 when it goes negative, and only then add p × supplemental. I could instead clamp the combined figure at zero. That would not help here, because the combined figure is already positive, so the floor has to come before the supplemental wages are added.

The row scan, tax_in_bracket and the annual flag all stay the same. Only the taxable value passed in changes. Negative supplemental wages still lead to 0, and that test case keeps its expected value. The function comment needs to describe the floor and when the supplemental wages are added. The aggregate test with 100 in regular wages and 1000 supplemental over 52 periods should expect 52.55: 720 plus 5.75 % of 35,000, divided by 52. Its description should be reworded to match.